With a screen reader on Linux, the panel's lamps are announced with an "unknown" role, so users cannot tell what they are or hear their state naturally. Lamps should be read as plain text that says their state, with the state word still exposed as a value.

Right now LampAccessible builds on QAccessibleWidget with the QAccessible::Indicator role. It also implements the value interface, and text() returns lampStateText(word()) only for QAccessible::Value. Qt does have an indicator role, but on AT-SPI it comes through as "unknown". Orca and similar readers then either skip the lamp or announce it as something meaningless. Many readers also do not voice the Value text of a non-value widget. So even when the lamp is found, its state may go unheard.

My fix is to give the lamp the StaticText role, which AT-SPI maps to a label that readers voice. I also return the same lampStateText from the Description text, so the state is heard as the lamp's text. I keep the value interface so the word stays available as a value. The comment above the class needs updating to say why. A test should check that the role is StaticText and that Description and Value both equal lampStateText for the current word.